The tests that start the real lumacrest program are flaky on slow or sanitized builds. The test helper waits a fixed moment after launch and then assumes the program is either running or has refused its command line. On a loaded machine, a signal sent right away can reach the program before it has set up its SIGTERM handling, so the program dies instead of closing cleanly. A refused command line can also still be running when its state is checked. These tests should wait for the real condition they depend on, not for a fixed time.

Right now the Program helper starts the process and then blocks in its constructor. It calls waitForStarted(5000) and then waitForFinished(1500), on the idea that a window stays open while a refused command line exits. The tests then check process.state() right away. That is a guess about timing. Under a sanitizer or on a busy machine, a refused run may take longer than 1.5 s to exit. Worse, a program that is still running may not yet have installed its SIGTERM handler. Then the ::kill in programClosedBySignalWritesItsSettings hits the default action and the process ends abnormally with no settings written. secondSignalEndsTheProgramBehindAFailedSave has the same race and no state check at all.

I want to wait for what the signal tests actually need: that the process catches SIGTERM. The program sets that up once its window is up, just before it starts taking events. Linux exposes this in /proc/<pid>/status as the SigCgt hex mask, and bit SIGTERM-1 says whether a handler is installed. Polling that with QTest::qWaitFor is cheaper and more exact than a longer sleep, and needs no extra hook in the program. Ready() also has to stop early if the process exits, so a crash during start-up fails quickly instead of hanging for the full 60000 ms. It returns false in that case. If the status file cannot be opened, we just keep polling.

The constructor should then only start the process, and each test waits for what it needs. The refused case waits with waitForFinished(30000) and checks exit code 2 and the usage text. The signal tests call Ready() first. I'm also raising the post-signal finish timeout from 10000 to 30000 ms for slow builds. The tests should pin down a clean exit after the signal, code 0 with NormalExit, once readiness is confirmed.